The panel tests reach straight into the main window's public member fields: the tab sheet, the picture boxes, and the arrays of lamps, write buttons and option buttons. Any change to how the window declares or stores its controls breaks every test file, even though the screen itself is unchanged. I want the tests to find controls the way a user sees them, by name and index, so the window's internals can change freely. The layout tests should keep checking exactly what they check today: sizes, pixmaps, colours, tooltips and tab order.

Today the layout test goes through the window's fields. It uses `window->SSTab1` for the sheet and tab bar, `window->Picture1` to `Picture7` for the picture boxes, and `window->HVLED[i]`, `window->cmdWrite[i]` and `window->optPD1[3]` for the control arrays. The loop over lamps even counts with `std::size_t` because it indexes a container member. All of this ties the tests to how the window class happens to declare its widgets. The other test files do the same through `window_->txtInput[0]`, `w_->lblVoltage` and `w_.mnuReload`.

The fix is to look controls up on the window by object name, with an optional index for control arrays. I will use a small typed helper in the harness, `Harness::control<T>(window, name)` and `control<T>(window, name, index)`, plus a `controls<T>(window, name, count)` for iterating whole arrays. The file already has `named()`, which does a bare `findChild<QWidget*>`. That is enough for focus names, but it returns an untyped widget, knows nothing about array indices, and cannot reach `QAction`s, which the random session needs for the menu items. A typed, indexed lookup keeps the call sites almost as short as the field access. It should also fail loudly when a name is missing or has the wrong type, so a typo shows up as a clear failure and not a null dereference. The focus names the tests already expect, such as "optPD1(7)", suggest array members are named with the index in parentheses. The helper probably builds that form, and I need to confirm it against how the window names its children.

Indices become plain `int`, so the lamp loop changes from `std::size_t` to `int`. `cmdWrite` index 4 is a real control beyond the four lamps, and its empty tooltip must still be checked. Some spots repeat a lookup several times, for example `Picture6` in three comparisons and a range-for, and `SSTab1` in several tests. Repeating the lookup is cheap and keeps each assertion readable. The initializer lists of picture boxes just become lists of looked-up pointers.

Starting the panel changes too. The tests currently pass the `DialogAnswerer` into `startPanel`. In the other test files it becomes `startPanel()`, with the answerer presumably hooked in some other way, which I still need to check in the harness. The layout test is special: its window is never closed by the test, and the menus test expects the menu to look as it does on a fresh window, with the exit sequence still enabled. So here it calls `startPanel(true)`. I read that flag as "keep the exit sequence on", and I will add a comment at the call explaining why this file differs.

The assertions themselves must not change. Pixmap sizes and device pixel ratios, frame widths, the one-pixel clipping of `Picture5`, the red lamp image, the tooltips, background sampling on both pages, the credits opened by clicking three corners, and tab order including the `optPD1` click that moves DAC 2's Tab stop should all stay as they are. A pure refactor should leave every existing expectation passing unchanged. That is the main check. Beyond that, the helper needs a test of its own that a wrong name or index fails with a message naming the control.

Once no test touches the fields, the window's widget members can become private or be restructured. That is a follow-up for the window itself, not something these tests should depend on.